The TLS test support code declares its own owning smart-pointer types for OpenSSL objects: certificates, keys, certificate stacks, trust stores, BIOs, and the SSL context and session held by the test server end. The project already has shared handle aliases for these objects. Keeping two parallel sets means duplicated deleters, and test helpers return types that production-style code can't take directly. The tests, the PKI helpers and the server-end harness should use the shared handle types. The SHA-1 certificate fingerprint helper should also get a name that is not tied to the digest. Behaviour must not change.

Today the PKI test header defines four deleter structs and four aliases: TestX509Ptr, TestEvpPkeyPtr, TestX509StackPtr and TestX509StorePtr. The helper source adds a private BioDeleter and BioPtr. The TLS server-end test class has its own ContextDeleter and SessionDeleter for SSL_CTX and SSL. Each deleter just calls the matching OpenSSL free function; the stack one calls sk_X509_pop_free with X509_free. The shared header tls/openssl_handles.h provides X509Ptr, EvpPkeyPtr, X509StackPtr, X509StorePtr, SslCtxPtr and SslPtr, and probably a BIO handle too, so the test-only copies are pure duplication. The test-only names also put a "Test" prefix on things that are not test concepts.

My plan is to drop the local deleters and include the shared header from the PKI header. That header then makes the shared names visible to every test that includes it. The server-end header includes the shared header directly rather than relying on that transitive include. The returns of testKey, certificateStack and trustStore change type, and so do the TestIdentity members, the internal generateKey return and the makeTestIdentity locals. In the test file, only the declared types of locals and the name of the fingerprint call change. Every call site keeps the same shape because these are all std::unique_ptr with a custom deleter. .get(), boolean tests and construction from a raw pointer stay the same.

One alternative is to keep the Test* names as aliases of the shared ones. That still leaves two names for one thing, and it would need its own cleanup later, so I would rather rename outright. Another alternative is to leave the harness deleters alone because they are private to the class. But they are the same duplication, and SslCtxPtr and SslPtr exist for exactly this purpose.

The semantics I have to keep are mostly about ownership. testKey caches one EvpPkeyPtr per kind and hands out a new reference via EVP_PKEY_up_ref wrapped in a fresh EvpPkeyPtr. That only stays correct if the shared EvpPkeyPtr deleter calls EVP_PKEY_free, which I should confirm in the shared header. Likewise, X509StackPtr must pop-free its elements, since certificateStack adds certificates with X509_ADD_FLAG_UP_REF. A deleter that only called sk_X509_free would leak those references. I need to check the shared BIO handle the same way before removing BioPtr from the helper source. I also need to confirm the shared header is self-contained for the OpenSSL types it names. Once the local definitions are gone, test_pki.h may depend on it for <memory> and the X509 headers.

I am renaming sha1Fingerprint to fingerprintHex. The header comment will keep saying it is the SHA-1 of the DER certificate as 40 upper-case hex digits, and the implementation keeps using EVP_sha1. Only the name changes, probably to line up with naming used elsewhere. All callers need updating, and there may be more besides the selector test, so I will search the test tree.

No new tests are needed; the existing ones already pin the behaviour. The strict chain verification test exercises trustStore and certificateStack ownership. The PEM round-trip test reads a key and two certificates into the shared types. The key-sharing test checks that repeated testKey calls hand back the same pointer while other indices give distinct keys. The selector test checks the 40-digit fingerprint length. If any deleter mismatches, these tests under the sanitizers should show leaks or double frees.